The standalone driver that replays fuzzer inputs through LLVMFuzzerTestOneInput does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and one vector construction runs past the line-length limit. Bring the file into line with the house style so formatting checks pass and later changes stay clean.

The driver reads each input file, copies its contents into a std::vector<char> with a pair of istreambuf_iterator arguments, and hands the bytes to LLVMFuzzerTestOneInput. Its behaviour is fine. The problem is layout. The anonymous namespace puts its opening brace on the same line, while the functions in the file, such as inputsOf, put theirs on the next line. The bytes declaration in feed is one long line. Both probably trip the project's formatter configuration, which still needs a look to confirm the column limit and the brace-wrapping rule for namespaces.

I'll only move whitespace. The namespace brace goes onto its own line. The vector construction wraps after the first iterator argument, and the second argument aligns under the first. I keep the extra parentheses around the first iterator because they prevent the most-vexing-parse, and dropping them would change meaning. There is nothing to test functionally. Re-running the formatter check and confirming the driver still builds and replays inputs is enough.